Sorting a very large result table by double-clicking a column header freezes the window with no feedback and no way to stop it. The sort should report progress and be cancellable. While it runs, the workspace has to refuse other long work, as it does for running a query or a deep extraction.

The workspace already tracks each kind of long work with its own flag: runInProgress, deepExtractionRunning, importBusy, spreadsheetInUse, keywordDeletionRunning and documentListBusy. busyBesidesBatch() ORs them together so that commands can refuse while something is going on. The engine is gaining a sort that works in steps and can be cancelled (sortedRowOrder with a SortProgress). A sort like that leaves the event loop turning, so the user could start a query, an import or a grid edit on the table being sorted. For the workspace to know about it, it needs its own state.

I add a sortRunning member next to deepExtractionRunning and include it in busyBesidesBatch(). I use a separate flag rather than reusing runInProgress because a sort is not a query run. Other code that checks runInProgress probably should not think a run is in progress. The sort routine still needs a look: it must set the flag and clear it on every exit, including cancel. A test should check that grid commands refuse while the flag is set.